A Yes/No/Cancel question whose Cancel is the only answer that changes nothing has no tests today. Enter, Escape and the window's close button should all answer Cancel for such a question, so a stray key or a closed window never commits the user to Yes or No.

The data function for escapeAndCloseGiveOnlyASafeAnswer already has rows for Buttons::YesNoSafeNo: Escape and the close button each answer No. For plain Buttons::YesNoCancel it covers Escape and the close button answering Cancel. There is no row for the Buttons::YesNoSafeCancel variant. Other work probably asks such questions, for example about a week sent again, where both Yes and No act. I want the choice of safe side pinned down for that button set too, and Enter needs to be part of it because Cancel is meant to be the default button there.

I add three rows for YesNoSafeCancel, using Enter, Escape and the close button, and each expects Answer::Cancel. They use the same columns as the rows around them: the "no check-box" flag stays false and the extra column stays none. I put them before the plain YesNoCancel rows so the safe-side cases stay together. If the message box does not yet make Cancel the default for this button set, the Enter row will fail, and that is the behaviour the test is meant to hold in place.